A fuzzer that plays whole games through the engine's protocol ends up going through search(), which always iterates toward MAX_DEPTH under the time limit. That makes each input slow. I want a way for the fuzzer to cap the search depth so every input runs quickly, while normal engine play stays unchanged.

Right now search() builds its SearchLimits with MAX_DEPTH hard-coded as the depth and hands them to searchWithLimits. The only brake is the clock. A fuzzer that drives games through the protocol hits search() on every "go" and cannot shorten it without messing with time controls. searchWithLimits already takes a depth, so the gap is only in the thin protocol-facing wrapper. I'll add a global, searchDepthCap, declared extern in the header and defaulting to MAX_DEPTH, so the engine's behaviour does not change unless someone lowers it. Threading a new parameter through the protocol layer would touch every caller just to serve a test harness.

search() should clamp the value. Zero, negative values, or anything at or above MAX_DEPTH all fall back to MAX_DEPTH, so a bad setting can never push past the array bounds or leave the search at depth zero. The header comment should explain who lowers it and why. The fuzz harness still needs to be checked to make sure it sets the cap before driving games. A test should pin down three things: the default leaves the depth at MAX_DEPTH, a small cap limits the iterations search() starts, and out-of-range values fall back to MAX_DEPTH.